The item import accepts or rejects spreadsheet rows in ways a shop owner cannot act on. A barcode that a spreadsheet mangled into scientific notation or "###", or typed in full-width digits, is taken as a valid code that no scanner will ever match. A price cell too narrow to show, which reads as "###", gets a vague error. A price written with the naira sign after it, as in "1.500,00 ₦", is not read. Rows whose names the shop already uses are added anyway. A failure also does not say which cell caused it. Each of these should be caught or read, and each failure should point to its cell.

Today checkImport reports each bad row as a 1-based row number plus a translation key. Nothing says which cell is at fault. The failures list elides a long reason to a single line, so the user often sees neither the whole reason nor the cell. I want ImportFailure to carry a 0-based column: the cell where the problem lies, or -1 when the fault is the row's as a whole, such as a wrong cell count. A default of -1 makes aggregate initialisation with two values mean a fault of the row as a whole. Still, every existing expectation in the tests should state its column, so the position is pinned down for duplicates (name column), price cells, quantity cells and too-long cells.

Barcodes are the worst case, because a bad one fails silently. A spreadsheet that shows a long number cell as "6.15123E+12" or "###" has already lost digits, and full-width digits never equal what a scanner types. I'll add a check that accepts only printable ASCII and rejects a code made only of '#' or one that matches scientific notation. Such rows fail with import_err_code_shortened. I prefer failing the row over trying to repair the code, because the lost digits cannot be recovered. The check has to come before the duplicate and held-code checks, since a mangled code compared against the shop's codes means nothing.

Number cells filled with '#' would currently fall through to import_err_price or import_err_qty. That message suggests the value is wrong when really the column was too narrow. A separate import_err_too_narrow tells the user to widen the column and export again. For the trailing naira sign, readImportNumber delegates to readTypedKobo and readTypedMilli. Rather than teach that shared reader a new form, I'll move a trailing ₦ to the front before calling it, keeping a leading minus first so "-1.500,00 ₦" becomes "-₦1.500,00". A cell with a sign on both sides stays as it is and fails normally. The decimal-mark evidence path, unsign, must also strip a trailing sign and any spaces before it, or the mark guess would treat such cells as unreadable.

For names already in the shop, checkImport and readImportBytes get a heldNames set, passed in already folded as foldCase folds them. It defaults to empty so callers that want such rows added anyway keep today's behaviour. The header comment should also say that name is NFC-composed, because the duplicate comparison and the held-name lookup depend on that.

The import page needs the new keys registered. Those are the three failure keys plus import_err_wrapped, which presumably another part of the change uses. It also needs taller failure rows so a reason of three lines shows in full. I'll raise the row height from 36 to 64 and show 6 rows instead of 8, so the list's overall height grows from 288 to 384. I'll replace the elided drawing with wrapped text. A checkbox probably offers the held-names choice, and that wiring still needs a look. The tests should cover scientific-notation, hash-only and full-width barcodes, hash-only prices, trailing and negative trailing naira signs, held names under case folding, and the column of each failure.